When an ini write fails partway because the disk is full, the profile file should be left exactly as it was. A failed WritePrivateProfileString must report failure and must not leave a truncated or half-written file or a stray temporary beside it. Today nothing proves this. A test is wanted that simulates running out of room and checks all three outcomes.

The test fixture already covers a normal write. It checks that the file keeps its 0600 mode and that only "ini.ini" remains in the directory afterwards, which suggests the writer goes through a temporary file and then replaces the original. What is not pinned down is the failure path. If the disk fills while the new contents are being written, the function should return false, the original bytes should stay intact, and the temporary should be cleaned up. Whether the writer checks every write and flush result, and removes the temporary on error, still needs a look in the implementation. It may need fixing if short writes are currently ignored.

I can't really fill a disk in a unit test. A tmpfs or loop mount needs privileges, so I'll lower RLIMIT_FSIZE to 16 bytes instead. The limit binds root too, and 16 bytes is smaller than the existing content, so any rewrite has to exceed it. Going over the limit raises SIGXFSZ, which would kill the process. I'll set SIGXFSZ to ignored so that write fails with an error instead. Then I restore both the limit and the handler before any expectation is checked. The test asserts that the call returns false, that the bytes are unchanged, and that the directory holds only "ini.ini". The ASSERT on setrlimit runs before the limit takes effect, so it can't leave the limit lowered. The two new headers provide the rlimit and signal functions.